Hooks answer the scanner with a bare byte pointer, where nullptr means "decline" and waiting for more input is a pointer coming back from the machine. The three outcomes are hard to tell apart. Every hook, the raw-string one included, should give an explicit, typed answer.

Right now the raw-string hook's open and resume return a const unsigned char*. open returns nullptr when the byte before the token is not 'R' or the run before it is not a raw prefix. Otherwise it returns where the machine continues. resume sends the bytes to delimiter, body and the other steps. Other hooks signal "wait for more bytes" through m.waitAt(p), which also returns a pointer. So "go on here", "decline" and "wait" all share one type, and the scanner has to tell them apart by convention. I am moving every hook onto the stepResult type from exact_step.h, which the hook-rules header comment now documents. With it, open can answer a position, kDeclined or waitAt(p), and resume can answer a position or waitAt().

For this file that means including exact_step.h and changing the two signatures. The early `return nullptr` in open probably still converts to a decline, the same way the digit-separator and URL hooks keep theirs, but I should confirm that stepResult accepts nullptr that way. delimiter and the other step helpers whose results resume returns still need a look. If any of them call m.waitAt, they should switch to the free waitAt. A test should check three cases: a plain string with no R prefix is declined, a raw string split across buffer ends still resumes correctly, and the counts stay the same.